The comments on the TDBDictionary virtual methods number them as "Slot 0", "Slot 1" and so on, and "Slots 3 to 7". Those numbers mean nothing to a reader of C++ source. Nothing in the language ties a method to a slot, and any reordering or insertion makes them wrong without warning. The comments should say only what each method does, so that the header documents behaviour and not an ordering that no one relies on.

Every overridable method of TDBDictionary has a comment that opens with a slot number. GetIndexes is slot 0, DropTableSQL is slot 11, and the five pure virtuals from GetDatabaseDescription to GetViews share one comment that says only "Slots 3 to 7." Other headers in this sweep, such as TDBHelper, TSourceSetChoiceOptions and the session object factory, carry the same convention and are being cleaned the same way. This header should match them. Keeping the numbers would mean updating them by hand whenever a virtual is added, and nothing checks that they are right. Nothing in C++ enforces a layout, so they tell a maintainer nothing useful.

I remove the slot prefix and keep the description that follows, capitalising its first word so each comment still reads as a sentence. Some comments carry nothing except the slot number, like the shared "Slots 3 to 7." line. Those go away entirely, since the method names already explain themselves. I leave the declarations, signatures, default bodies and pure specifiers untouched, so the class builds and behaves exactly as before. There is nothing new for a test to check. A build is enough to confirm that only comments changed. A quick search for leftover "Slot" mentions in the other class headers is still worth doing.